The launcher's tests define a throwaway temporary folder helper twice, in two places that work differently: one uses mkdtemp, the other loops on random names. Tests should share a single helper so that the folders are created and cleaned up the same way everywhere, and fixes need making only once.

Right now the shared test helper header declares a TempFolder, and its source file builds the folder with mkdtemp under a "launcher-install-XXXXXX" pattern. A second test file has its own inline TempFolder that loops over random_device values plus the pid until create_directory succeeds, with an "httphost-test-" prefix. Both call remove_all with an error_code when destroyed, and both forbid copying. Only the header's version has operator/. I plan to drop both and include a common temp_dir.hpp that provides TempDir, rather than keeping one TempFolder and pointing the other file at it, which would drag the install helpers along.

TempDir has to offer path() and operator/, because fixtures write things like dir / "launcher" and dir / "p.zip". Every use needs renaming, including the unique_ptr fixture that points TMPDIR at folder->path() and the using-declaration in the checks tests. Tests should pin down that the folder exists, is unique per instance, and is gone after destruction.